The test that steady frames allocate nothing in the program's own code is not reliable. Show time moves with the wall clock, so each run draws different moments, and the frame that first draws the car allocates. The count should cover the same frames every run, with meshes already warmed up.

Today the test runs devrun from 99 to 114 with --stats. Allocation counting begins after frame 20, and the clock follows real time, so which moments land in the count depends on machine speed. CubeTerrain tries to hide the first-draw cost by binding every mesh to its shader up front, in prepareVertexArrays, guarded by verticesPrepared. That guesses which shader each mesh will meet, and it probably misses some cases. I would rather drop that pre-binding entirely and keep mesh-related allocations out of the measurement.

In devrun, I'll make --every together with --still pause the timer between steps, so every run draws the same sequence of moments. Counting should start at the later of frame 20 and the first frame at or after --stats-from. That means recording countedFrom, and printing the per-frame figure only once counting is attributing. The test then starts at 90, steps by 0.1, counts from 101 (after the cut that first draws the car) through 114, and must still report zero allocations in the program's own code.